The dashboard's pending dues, the defaulters list and the fee counter do not agree on what a student owes. The dashboard only adds up the balance on each session's latest receipt, so a student with no receipt yet owes nothing there, while the counter charges the class's fee structure plus any fees charged by hand. The dashboard should show the same dues the counter and the defaulters list show, as of today, and stay quick to open. The fees rule should be stated in one place, so the three readers cannot drift apart again.

Today the core's dashboard totals keep the pending dues on their own. A private set of running figures inside DashboardTotals keeps each session's latest receipt in fee_session_dues, and a running total in whole paise sits over that. So the core holds a fee rule, and it is an older, narrower rule than the counter's. The private description of a set of figures has a trigger prefix, one needed column, and tables, indexes, triggers and fills. It cannot describe figures that another area owns.

I want the fees area to own the rule and define the running figures that keep each student's sessions in fee_student_dues. The core's machinery should still build, check and rebuild them. So I am lifting that description into the schema header as a public struct that an Area can carry in a list. The other route would be for the core to call into the fees code directly. That would make the core depend on a subsystem, and the fees rule would end up split across two places again.

The struct needs more than the old one had. The fees triggers watch tables and columns that the fees and students screens make later in the start, and an older file may lack them. So the struct takes a list of needed tables, run first as CREATE TABLE IF NOT EXISTS, and a list of needed columns instead of a single one. It also needs a list of earlier tables, so fee_session_dues is dropped after the triggers of its prefix that wrote it are gone. For the dashboard's read, the Area gets a pendingDues callback that takes the database and a date, because a session that has not begun yet is not owed. It returns a small figure with ok, value and error fields, so the core can show the driver's text when a read fails. I also declare the statement for the voucher-lines index here, which is among startupExtras(), so it can be referred to by itself. The header needs QDate now, and I should check that std::function's header is already pulled in.

Tests should pin down several things. The dashboard total should equal the sum of the counter's net payable per student and session, including students who have no receipt. An older file should get fee_session_dues dropped and the new rows filled. A file missing the watched tables or columns should build cleanly. A session that starts after the given date should count nothing. Deleted students should count nothing. Admission numbers that differ only in letter case should still match.